The JSON transforms find the product tree through the GWDIR environment variable. TransformPolicyFileTypesToFlatJson reads conf/vtp_file_types.json under that root. This forces tests to set GWDIR around every call, and the set-file tracker fixes its paths from GWDIR once, on first use, for the whole process. That means one long-lived temporary tree and a global test environment just to keep those paths valid. I want the caller to pass the product tree explicitly into a transform. Tests can then give each case its own tree, and transforms that never touch the tree can say so.

Today InvokeTransformerFunc walks the constant-initialised kOperations table and calls each entry as an Operation taking data, param and the logger. Nothing says where the product tree is. TransformPolicyFileTypesToFlatJson reads conf/vtp_file_types.json, so it must get the root from ambient state, probably GWDIR. The tests show this. The round-trip test in this file sets a ScopedEnv for GWDIR, and the flat-JSON fixture does the same. The policy-load tests install a global TrackerHome environment whose only job is to create DefaultTracker under a temp tree that outlives all tests. That tracker then freezes its paths from GWDIR.

The need is to make the tree a parameter. I'll extend Operation with a const utils::ProductPaths& and thread it from TransformJson through InvokeTransformerFunc into every operation. TransformPolicyFileTypesToFlatJson takes the paths directly and reads the database from them. On the policy-load side, policy::Load gains a tracker argument, and each PolicyLoad test builds its own tolvane_wrapper::Tracker from Options whose paths come from process_.paths(). The global environment can go.

Ten of the eleven transforms never look at the tree. One option is to change every JsonTransformFunc signature to accept a ProductPaths it ignores. That spreads an unused parameter through ten functions and their declarations. Instead I'll add a TreeFreeOperation pointer type and a WithoutTree template that adapts such a function to the table's shape by dropping the paths. Taking the function as a non-type template parameter keeps each adapter a plain function pointer. That matters because kOperations must stay constexpr, and its comment relies on constant initialisation so the table is ready before any static initialiser runs a transform. A lambda or std::function would threaten that. Only TransformPolicyFileTypesToFlatJson goes in unwrapped.

Edge cases. The unknown-name path still throws invalid_argument. The tree-free transforms must behave exactly as before whatever paths they receive, and an empty ProductPaths is the natural value for them. For the flat transform, the paths I build in tests put the temp dir in the first and third fields and leave the middle empty. I still need to check which fields the flat transform actually reads, and that an empty middle field isn't dereferenced in a way that changes its failure messages. The flat-JSON fixture's missing-database cases should still log and answer as before, now keyed off the passed root rather than the environment.

In this test file, every TransformJson call gets a fifth argument. The AV, TE, TEX and Scrub cases pass a shared empty kNoTree, with a short comment that these transforms ask the service, never the product tree. The round-trip test drops its GWDIR ScopedEnv. It builds a ProductPaths over its temp dir and passes it only to the flat transform that the policy server runs. The read-back transforms still get kNoTree, because they get their data over HTTP. Other callers of TransformJson and InvokeTransformerFunc in production code need updating too, and I need to look at where they get their ProductPaths.

The tests should pin down three things. Tree-free transforms give identical output and log records with an empty tree. The flat transform finds vtp_file_types.json under the root it is handed, with no GWDIR set. And the round trip still holds: AvFileTypesTransform reads back the block action on 12 merged with the local archive entry for 4, TeGetEnabledFileTypes answers "{}", and no error is logged. The policy-load tests should pass with a per-test tracker and no process-wide setup.